The pigauge configuration loader should refuse SendInterval=0 the same way it refuses a negative or missing interval, failing with -1008 and "Unable to read SendInterval". An interval of zero makes no sense for sending reports. The refusal should be pinned by a test.

The RefusesBadConfigurations table already covers a missing SendInterval and a negative one (-4). Both are expected to fail with -1008 and "Unable to read SendInterval". Zero sits right on the boundary between those rejected values and the accepted ones like 3, and nothing in the table says which side it falls on. A check written as "less than zero" would let it through. A zero interval would probably mean reporting continuously or dividing by it somewhere, so it should be refused with the same error as the other bad intervals.

I am adding a "zero interval" row with the same range list { "1" }, an empty summary section, and the same expected code and message. That way, if it fails, the cause is the interval alone. The loader's comparison still needs a look to confirm it rejects values at or below zero. The client-side flow test for a 258 configuration also gets an "interval 0" case, which keeps the two paths consistent.